Opening a file with large sorted tables is slow. Each record read from a block is inserted into its sorted table one at a time, so a block of many records takes roughly quadratic time. Loading should run in linear-logarithmic time and keep today's results: the same records kept, the same first-of-key behaviour, and partial reads behaving as before.

Today each table's ReadStream goes through ReadBlockWith, or a helper built on it. That helper calls a clear or reset hook with the record count, then an add callback for each record, and the callbacks call Insert or Add on the sorted table. Each insertion keeps every order sorted, so the cost grows badly with block size. I want a variant in this header that calls ReadBlockWith itself, reserves a QList<R> in the count callback and appends each record to it. After the read it passes the whole list to an `assign` callback, so the table can sort each order once. The sort is stable and dedupes keys where it has to, which keeps first-record-wins.

Edge cases: if ReadBlockWith fails partway, the records read before the failure still have to be assigned, as the per-record path left them inserted. If the block is skipped or refused before the count is reached, nothing is assigned, and a flag set in the count callback handles that. Each table needs an Assign, and the raw-table reader needs the same pattern. Tests should cover repeated keys, a truncated block and a skipped block.